The shared dialog helpers have gaps that the information and editor windows keep running into. Windows that need a French three-way "Oui / Non / Annuler" question get no common way to ask it. There is also no common way to print a block of text lines under a title the user types in. On top of that, loading a text file into a memo reads whatever file it is given, with no check on its size or kind. I want one shared Yes/No/Cancel prompt with French labels, where Escape and the close box count as Annuler. I want a print command that asks for an optional title, shows the print dialog, prints the title, an empty line and then the lines in a fixed-pitch font, and reports when the printer cannot be used. Loading a memo should refuse anything that is not an ordinary text file of reasonable size.

Today ChargeMemo calls LitFichierTexte on the path and, on success, fills the memo, puts the caret at the start and clears the modified flag. On failure it shows lu.erreur when signale is set. Nothing stops it from loading a very large file or something that is not a plain file. The editor-style windows that other classes are moving toward, such as "SansNom.txt" texts that can be saved and a Commentaires command that edits, also need a save-or-discard question and a print command. None of these helpers exist here yet.

For loading I switch to LitFichierTexteOrdinaire with TailleMaxTexte. The error path stays as it is, so a refused file surfaces through the same lu.erreur message. I still need to check that the constant and that reader exist in the text-file module with the signatures I expect.

DemandeOuiNonAnnuler builds a QMessageBox with Yes, No and Cancel and relabels the buttons "&Oui", "&Non" and "Annuler". Yes is the default and Cancel is the escape button. I could use QMessageBox::question, but that gives English labels and does not control escape. Any result other than Yes or No is mapped to Cancel, so closing the box reads as Annuler, as the header comment promises. For printing I let QTextDocument lay out the title, an empty line and the joined lines in Courier New 10 pt with a TypeWriter style hint. It splits pages against the printer's page on its own, so I don't compute line heights against the page bottom myself. Success means the printer state is not QPrinter::Error. ImprimeTexte asks for the title with SaisitTitre. A cancelled prompt just means no title, and printing goes on. A rejected print dialog returns silently, and a failed print reports "Impression impossible." through interlocuteur().

Other pieces have to follow. The header needs declarations and a QPrinter forward declaration. The window dialogs now send "SansNom.txt" texts to the editor, so montreTexte is no longer read-only, and a montreTexteFixe variant covers the viewer cases. Callers that want printing or a save question should use these helpers instead of building their own. A test should check that ChargeMemo rejects an oversized file and leaves the memo alone. It should check that DemandeOuiNonAnnuler returns Cancel on Escape or close. It should also check that ImprimeLignes, given a PDF-output QPrinter, produces the title, a blank line and then the lines, spread across several pages when there are many lines.